Saving settings into an existing hand-edited INI file rewrites lines whose values did not change, so their original line endings (for example plain LF from an editor) get replaced. Only changed entries should be rewritten; untouched lines should stay exactly as the user wrote them, keeping diffs minimal.

Today `SaveSettings` keeps the BOM, the comment and the `[hlavni]` header with their LF endings. But it probably regenerates every key line it knows, so `sloupce=5` comes out with `\r\n` even though its value never changed. The saver seems to emit every known key in its own format instead of reusing what it read. I want to keep the original text of each key line, terminator included. When the new value equals the value read from the file, that line goes out verbatim. Only a changed value is written anew, still with `\r\n`.

I am not switching the whole file to one detected line ending. That would also change the ending of the new `nazev` line, which this test expects as `\r\n`. Edge cases: a final line without a newline, and a value that compares equal but is spelled differently (spacing), which should keep its original spelling. The test should pin a rewritten `nazev` with `\r\n`, an untouched `sloupce=5\n`, and correct values after reloading.